The playlist table shows each entry's number, title and length, but nothing about its tempo. The player already works out song tempos in the background and from taps, so the DJ can see the BPM of the song on the deck. There is no way to compare the queued songs by tempo without loading each one. I want a BPM column in the playlist, between the title and the time. It should show each song's tempo once it is known and stay blank when it is unknown or the song has no steady beat. The column should refresh just that song's cell when a tempo arrives.

Today the playlist model's column table maps each column to a function that takes the playlist and a row, and the text comes straight from the playlist. That covers the number with its current marker, the caption, and the item text for the time. Tempo is not something the playlist library knows. It lives in the tempo worker elsewhere in the application. So the model has nothing to read it from, and the column functions have no way to reach anything but the playlist.

The simplest fit is to have the column functions take the model instead of the playlist. The model then exposes the playlist and a per-row tempo text. The model holds an injected callback from a file name to text. If no callback is set, the text is an empty string, so the library stays independent of the tempo code and the column is just blank. I considered storing BPMs in the model itself. A callback keeps the cache where it already is. Because the view asks for the text on every paint, the callback's contract has to say it answers from memory, never by analysing. The new column goes at index 2, after Title and before Time. It does not stretch, is right-aligned, and its widest text is "000.00" so its width suits two decimals.

When the worker reports a newly found tempo, whoever owns the model needs a way to repaint. A row-level notification that emits dataChanged for only the BPM cell avoids repainting the list. It must ignore rows that are negative or at or beyond rowCount, since a report can arrive for a row that was removed meanwhile. I fix the column index as a constant, so it needs to stay in step with the table order. The panel side still has to map found file names to rows and call this. The worker needs a way to hand over what it found since last asked. The panel will probably poll that on its timer.

Moving Time from column 2 to 3 breaks view tests that address it by index. Those should use 3, or the last column. The filled-view layout test should install a callback returning a full-width value so the widest drawing is measured. A panel test should pin down several things. The header at column 2 reads "BPM". All cells start blank. After the worker goes idle, a 120 BPM kick file shows "120.00" while plain tones stay blank. dataChanged touches only that song's cell. A tap shows at once, and a restart fills the column from the cache.